The main window's chart has no test showing that its axis numbers follow the locale's decimal form. Under a comma-decimal locale the tick labels could still show a dot, and nothing would catch it. We want a test that reads the numbers the chart actually displays and checks them against the locale.

The test fixture can settle the event loop and reach m_form, but it has no way to read what the chart draws. Chart1 is a QChartView, and its axis titles and tick numbers are QGraphicsTextItems in the view's scene. They appear only after layout, so the helper is useful only after show() and settle(). I'll add a fixture helper that walks the scene's items, keeps the visible text items and returns their plain text. I'm choosing to read the rendered items rather than the axis label format, because a format string could look right while the drawn labels don't. Filtering on visibility drops labels that exist but are hidden.

The test can then show the form and check the cleared time axis, which runs 0 to 1 in 0.2 steps. After setLeftAxisRange(0, 3) it checks the half steps. Each number should appear exactly once in the locale's decimal form, through dec().